The localisation test carries its own private rules for reading captions: how to drop the "&" access-key markers to get the text as it reads on screen, and how to find a caption's access key. Other tests need the same rules. Keeping separate copies lets them drift, so one test can judge a caption one way and another test judge it differently. There should be one shared, tested definition of what a caption says and which access key it carries, living with the test support code. This test should use that definition and keep behaving exactly as it does today.

This test file currently defines two local helpers. `plain` strips every "&" that is not followed by another "&", using the pattern `&(?!&)`. `accessKey` finds the first "&" that is not preceded by "&" and is followed by a character that is not "&". It returns that character lower-cased, or an empty string when there is no match. `fitProblems` measures button text through `plain`. `accessKeyProblems` and the slot that compares a translated menu with `english_` both call `accessKey`. Nothing here is wrong in itself. The trouble is that the rules for reading a caption live privately in this file, while other tests probably need the same reading. Duplicates could quietly disagree, for example on how "&&" is treated.

I'm moving both rules into a shared `Catalogue` in the test support headers, as `Catalogue::spoken` and `Catalogue::accessKey`. This file will include "tests/support/catalogue.h" and drop its copies. I could have kept local thin wrappers that forward to the shared functions, but that hides which definition is in force and leaves two names for one idea. Calling the shared ones directly is clearer. The name `spoken` suits the meaning better than `plain`: it is the caption as read, with markers gone.

The shared versions have to match the removed ones exactly, or the fit and access-key checks change meaning without anyone noticing. The cases to watch are the trailing "&" and "&&". `plain`'s regex removes a lone trailing "&", and it also removes the second "&" of "&&" because nothing follows it, so "&&" becomes "&". That happens to be how it displays. `accessKey` ignores "&&x", and for a caption with two keys it returns the first. The "more than one &" check still counts raw ampersands separately. I'll check that the catalogue implementation keeps these behaviours. Once nothing else here uses `QRegularExpression`, I'll also check whether its include is still needed.

A test for the shared catalogue should pin down these cases: `spoken("&File")` gives "File", "Save && Quit" gives "Save & Quit", and a trailing "&" gets dropped. `accessKey` should give the lower-cased key, an empty result for "&&" alone, and the first key when there are several. Then this test's outcomes stay unchanged.